The installer and uninstaller turn numbers into text with the standard library's wide-string conversion in several places: the version string, the uninstall registry entry and the self-removal copy's name and command line. We want one project-wide way of doing this, with identical output, so number formatting is consistent.

StartRemovalCopy builds the temp copy's path from TempFolder, an "lt_uninstall-" prefix, the current process id and ".exe". It then builds a command line that ends with kWaitOption followed by the same id, and both use std::to_wstring. VersionText and WriteUninstallEntry do the same for kProductMajor and kProductMinor. The aim is to route every number-to-text conversion through one helper, DecimalText. It keeps the format in one place and probably avoids the standard conversion routines. I prefer that to fixing only this file, because the version strings elsewhere need the same treatment. Other remaining std::to_wstring calls still need a search.

The output has to match exactly. GetCurrentProcessId returns an unsigned DWORD, so the helper must handle zero and the full 32-bit range with no sign, padding or grouping. The copy reads the id after kWaitOption, so whatever parses it must accept this form. Tests should pin zero, the DWORD maximum, the "major.minor" version text and the exact removal command line.